Opening a zip-based workbook (OOXML or OpenDocument) currently requires the file's whole contents to be available as bytes in memory, because libzip reads them in place. We want zip workbooks to be read from the file by ranges, the same way other formats are moving to, so large files do not have to be mapped or loaded whole. A read that fails because the file is truncated or the user cancels should keep that kind of failure. It should not turn into a generic corrupt-archive error. Zip-bomb protections must stay as strong as they are now. Inflating ordinary small and medium parts should also get faster.

Today a ZipArchive keeps a shared_ptr<const FileData> and hands libzip the bytes directly, with the comment "libzip reads from these bytes in place". That ties zip parsing to a FileData that exposes all of its bytes contiguously. Elsewhere the project is moving to range reads through FileData::read and readExactly: the compound file reader now takes a shared_ptr<const FileData>, and the bare BIFF path reads into an owned vector under a cap. The zip side has to follow, or every OOXML file still forces the whole file into memory.

I plan to give libzip a source callback of my own. It will work on a ZipSourceState that holds the FileData, the current offset, a zip_error_t and the last read's Failure. libzip only reports ZIP_ER_READ, so I stash the real Failure in readFailure. Then zipFailure can take the source and rebuild the original kind and reason, so a cancel stays a cancel and a short file stays a short file. The archive owns the state through a unique_ptr, because libzip keeps a raw pointer to it. That means the constructor can no longer be inline and moves to the source file, where the struct is complete. The header only forward-declares ZipSourceState.

ZipStream stays streaming by default: zlib inflates 64 KiB chunks, capped by inflateCapFor. I also want the speed of a one-shot inflate. When the central directory declares an inflated size of at most kWholeInflateBytes, and the compressed size is within that too, I read the compressed bytes and inflate them in one libdeflate call into a buffer sized from the declared size. Directory sizes are claims, so this is the one place a claim sizes an allocation, and only within that 16 MiB bound. The file comment has to say so. If libdeflate refuses, for example because the declared size is wrong or the data is malformed, I keep the compressed bytes and fall back to zlib over them instead of reading from the archive again. So ZipStream gets a pointer to the source, the compressed size and the optional declared size. It also gets state for the whole path: compressed_ and its position, inflated_ and its read position, and the tryWhole_ and whole_ flags. Parts without a declared size, or larger ones, go the old chunked way.

There are edge cases to watch. A declared size of zero, or one smaller than the real output, must not pass silently: libdeflate's short or insufficient-space results have to trigger the fallback, and the cap still applies there. Stored parts need no inflater. Reads past the end return 0 from read(). Seeks use zip_source_seek_compute_offset against data->size() so out-of-range offsets error cleanly.

Tests should cover several things. A cancelled or truncated FileData during open and during part reads should surface the original FailureKind. A part whose declared size lies, both lower and higher than the truth, should still inflate correctly or fail as a bomb. A bomb should still fail at the cap. Output from the whole-inflate path and the chunked path should match byte for byte for the same part. The build also needs libdeflate linked.